The superuser test of saving a user's file, TheSuperusersSaveOfAUsersFileIsTheUsersWhateverItLacks, does not really withhold the capabilities its rows claim to lack. Its row without CAP_FOWNER passes even against a broken save. Each row should truly run without those capabilities, so the test catches such a save.

The test walks rows that each lack some capabilities (CAP_SETUID, CAP_SETGID, CAP_FOWNER and so on) and checks that the superuser's save still leaves the file as the user's, or refuses before writing. Today a row only clears capabilities from the thread's effective set. Once the save has acted as the user and switched back, the effective set is probably refilled from the still-permitted set. So the row meant to lack CAP_FOWNER runs most of the save with it, and a save that should fail there passes.

I plan to run each row in a forked child that drops the capabilities from every set, not only the effective one, so nothing can restore them. The child then reports its result through its exit status. Dropping the permitted set in the test process itself would be permanent and would starve the later rows, so a child per row is needed. I'll extend the comment above the test to record this. The test should then fail against a save that mishandles a missing CAP_FOWNER.